The service history's error messages are hard-coded English and cannot be translated. This covers failures to open, create, read, write or migrate the database, the missing-driver hint, the "newer version" refusal and the "no entry" message. The rest of the application is being made translatable, so a workshop running OrvaPS in another language still gets these history errors in English. They should go through Qt's normal translation machinery under a stable context, so translators can pick them up. Behaviour, placeholders and any text that must stay literal do not change.

Right now every user-facing message in ServiceHistory is built with QStringLiteral. The wrapper in failure() composes "The service history %1 %2: %3" from the location's description, a short verb phrase like "cannot be opened" or "cannot be written", and a detail string. Call sites in open, schemaVersion, migrate, insertCalibration, begin, finish, entries, entry and importBackups pass literal verb phrases. open also passes literal detail sentences for the missing driver and the folder that cannot be created. None of this reaches lupdate, so translators never see it.

The text has to pass through tr() with a fixed context. ServiceHistory is probably not a QObject, and I don't want to change its shape only to get tr(). So I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ServiceHistory) and call it as Texts::tr. That gives a clean context name for the catalogue, and QCoreApplication has to be included for the macro. The same pattern is being used in the other files converted alongside this one (FillListFromFile, ServiceReport, Catalogue, Outcome and others), so the approach stays consistent. There is already an anonymous namespace of helpers further down. I'll add a separate one just for the struct so the helpers stay as they are.

Both halves of each message should be translatable: the frame in failure() and each verb phrase passed into it. The frame keeps %1 %2: %3, so a translator can reorder the location, verb and detail. The detail often comes from db.lastError().text() or the Statement error. That is driver output, and I pass it through as is. The "has no entry %1." message in entry() skips failure() and builds its own OrvaError, so it needs the same treatment.

Some text must not be translated. The driver names QPSQL and QSQLITE, the Debian package names libqt6sql6-psql and libqt6sql6-sqlite, the QSQLITE_BUSY_TIMEOUT option, and all SQL stay as QStringLiteral. The package names go in as %2 arguments, so translators can't mangle them. "cannot be brought to schema %1" keeps its argument filled via arg(v). Because Texts::tr returns a QString just as before, arg chains work unchanged.

One edge to keep in mind: "cannot be written" appears many times, and "cannot be opened" and "cannot be read" each appear more than once. Under one context they collapse to a single catalogue entry each, which is fine because the meaning is the same everywhere. Callers that compare error text against English strings would break once a translation loads. I'll need to check whether anything matches on these descriptions rather than on HistoryError. Beyond that, the .ts files probably need regenerating so the new ServiceHistory context appears. Whoever loads translators at startup presumably already handles this, since the sibling files depend on it too.

For tests, with no translator installed the output must match the old English exactly. For example, opening a SQLite history whose parent folder cannot be made should give "The service history … cannot be created: the folder … cannot be made". An unknown id to entry() should give "The service history has no entry N.". A test that installs a small QTranslator for the ServiceHistory context should show that failure() and the verb phrases both get swapped, while the lastError detail and the package names stay literal.